The folder walk trusts names it read earlier. If a queued subfolder is renamed away and a link or a different folder is put in its place before the walk reaches it, the walk follows the new name and collects files from outside the tree. Exclusions only match the exact text of a path, so an excluded folder reached through a linked search folder is still walked. A missing search folder is reported as an error, while a plain file named as a search folder should be. The walk should refuse swapped folders, match exclusions by the folder itself, and finish wide trees under a low open-file limit.

Today the file table stores each file as a folder string, a name and a size, and reuses the last stored folder text when consecutive files share it. So the only thing the walk knows about a queued folder is its path text. When it dequeues that folder it opens it again by name. Whatever sits at that name at that moment is what it lists, whether that is the original folder, a link pointing elsewhere, or a different real folder moved into place.

The fix I want is for each subfolder to carry the identity, device and inode, it had when its parent was listed. The file table becomes a tree of folder nodes: a root per search folder, children built from the parent's path plus the name and a slash, and each file keeps its folder index and a full stamp rather than a bare size. When the walk opens a queued folder it must not follow a link, and it must compare what it got against the recorded identity. On a mismatch it skips the folder and reports it through the folder error callback, so a link swapped in is refused and so is a different real folder moved in under the same name. Search folders are different: a user may name one through a link, and that link is followed, but links found inside it are not. Files are reported under the name the user gave, such as named/a.txt, not under the link's target.

The code suggests another way: keep the parent's descriptor open and open every child relative to it. That closes the gap just as well, but a breadth-first queue would then hold one descriptor per queued folder, and a wide tree runs out. So I reopen by path and check identity, and hold only a few descriptors at once. A test with 40 side folders at each of 6 levels under a soft limit of 32 open files pins this down. It must restore the limit before asserting, and it expects every file and no folder errors.

Exclusions should match by identity too, so that excluding h/b still leaves it out when the search starts at a link hlink that points to h. For search folders that cannot be opened, I want to tell the cases apart. A folder that does not exist adds nothing and raises nothing, probably because it is a normal case when a stored list of folders goes stale. A plain file where a folder was named is a real mistake, and its path should appear in the error.

To make the race repeatable, the scan request needs a test-only hook that is called with each folder's path just before the walk opens it, so a test can rename tree/zz away and put a link or another folder there at exactly that moment. The first swap test uses a flag so the swap happens once. It expects only tree/a/keep.txt and one error naming tree/zz/. The second guards on the other folder still existing, so the hook acts once.

Elsewhere, the file table needs a way to build a path from three parts, and each record needs the root's length and identity, which the code that later reads these files probably relies on. The other call sites of the old Add still need a look.